Reading a file through the game's blocking low-level I/O setup can deadlock. This happens when that one object is both the file-location resolver and the device hook, and files are opened while the device's I/O thread prepares transfers. Reads through that setup should complete without hanging.

Right now AttachHookTransfer on both the blocking and deferred devices takes the file descriptor and a stream offset. It works out the file position by calling the hook's GetBlockSize, and it does this under the device's I/O lock. The hook has its own lock. The hook's owner, here the game's low-level I/O object, may hold that lock while it creates the device or opens files. If it then waits on the I/O lock, the lock order is inverted and the threads can deadlock. The fix is to make AttachHookTransfer call nothing on the hook. The interface comment should state this rule.

The stream already keeps the block size it got at set-up in m_blockSize. So I'll give the stream base a FilePosition(offset) helper that adds blockSize times startBlock, and pass the resulting position in. Caching the block size inside the device would be another option, but the stream already owns the value. The standard and automatic PrepareTransfer callers, the pure virtual in the interface, the deferred device header and the test fakes all need the new signature. A threaded test should read a file through CZkFilePackageLowLevelIOBlocking with both a standard stream and an automatic stream. It should check that both finish and that the bytes match.